The software texture writer records, for every row of texels, the longest run of fully opaque texels. Those runs are used to hide what lies below when drawing. Even a single opaque texel counts as a run today, so textures that are mostly translucent or speckled carry per-row runs that barely hide anything and cost more to plan around than they save. Only runs long enough to pay off should be recorded. A texture with no such row should carry no run data, so drawing skips that work entirely.

Right now SoftWriteTexture counts partly clear texels, resizes opaqueRuns to two entries per row, and scans each row for its longest stretch of texels with alpha 255. It stores that stretch's first and last column, using first > last (1, 0) to mean none. Any length qualifies, so a row with one stray opaque texel gets a one-wide run. Whatever consumes opaqueRuns then probably spends planning effort on runs that hide almost nothing.

I'll add a minimum run length as a named constant beside the other tuning constants, at 16 texels. After each row's scan, a run shorter than that gets reset to the none marker. The threshold has to be clamped to the texture width with std::min, or a texture narrower than the threshold could never have a run even when it is fully opaque. I'll also track whether any row kept a run, and if none did, clear opaqueRuns. The comment already says the vector is empty once drawn into, so an empty vector is a state consumers probably handle already. That should let them skip the per-row work outright, but I still need to check that every reader treats empty as "no runs" and doesn't index it by row. I could filter at the point of use instead, but filtering once at write time is cheaper and keeps the consumer simple. The field's comment needs to describe the new meaning.

Tests should cover these cases. A row whose best run is 15 texels in a wide texture records none, and a row with 16 keeps it. A fully opaque texture 8 texels wide keeps its runs. A texture whose rows all fall short ends with an empty opaqueRuns. If rows mix qualifying and short runs, the vector stays sized to height * 2, with none markers in the short rows.